When the app quits while a mini-game is open, that mini-game's progress is lost. Its block never reaches the saved profile, because the scenes are torn down only after the state is gone. Quitting mid-game should keep that progress, saved together with the bar's meters.

Today AppShutDown clears the view stack and deletes the event loop. It then deletes g_pState early, on the rule that the state goes before anything whose teardown could save the profile. g_pSceneManager is deleted much later, after the interface, fonts, dialogue and tutorial. A mini-game scene that is open at quit probably writes its block into the profile when it is destroyed. By then the state is already gone, so the write either has no target or is never saved.

I'll move the scene manager's deletion up, right after the event loop and while the state and interface (the bar) still exist. After that I'll call g_pState->SaveProfile() explicitly, guarded by a null check, and only then delete the state. That keeps the existing rule that the state goes first among things that might save again. I prefer this to leaving the order alone and making scenes save on their own, because one explicit save here catches both the mini-game block and the bar's meters. I still need to check that scene teardown doesn't depend on the fonts, dialogue or tutorial singletons that now outlive it. A test should quit with a mini-game open and confirm that the saved profile holds its block and the meters.